The sound interface hands out raw pointers that callers must free with a Release() call, in the right order: a device must outlive the buffers made on it, so releasing the device first leaves a buffer reaching into freed memory. That ordering rule is easy to break, especially in tests and shutdown paths, and nothing enforces it. I want devices and buffers to be owned objects that free themselves when dropped, in any order, with a buffer working on after its device is gone. The test-only introspection should also move out of the programs' interface. Field names should move to camelCase.

Today every object in this header (SoundBuffer, CaptureBuffer, OutputDevice, InputDevice) has a protected destructor and a virtual Release() that returns 0. Creation functions fill a raw pointer out-parameter. The threading comment carries the rule that does the damage: "a device must outlive the buffers created on it (release buffers first)". The virtual back end seems to keep a raw VirtualDevice pointer in a list of unique_ptrs and a plain `open` flag. A buffer that outlives its device would read that device's state after it has been freed.

I want ownership to live in the type. Each object becomes publicly destructible and is handed out as std::unique_ptr, so Release() goes away and destroying the object does the same job. The creation calls take std::unique_ptr<...>* and reset it to null on failure. Passing a null out-pointer should give DSERR_INVALIDPARAM, and I'll document that. Returning the unique_ptr by value would be neater, but callers test the SoundResult against exact codes like DS_OK. An out-parameter keeps that pattern, and call sites change little.

Changing the pointer type alone does not remove the ordering hazard. A buffer has to hold what it needs from its device rather than point back at the device object. In the virtual back end I'll share the device entry through a shared_ptr and move the one-buffer slot into a small holder object. The device object and each buffer keep that holder alive. The entry's `open` flag turns atomic, because whichever of them goes last clears it, and that can happen on any thread. The consequence I document is that the device stays taken until its last buffer goes. While a buffer made on a virtual device lives, CreateOutputDevice/CreateInputDevice give DSERR_ALLOCATED for that device. An input device also refuses a second capture buffer until then. So the header now lists DSERR_ALLOCATED beside DSERR_NODRIVER for device creation. The real back end's buffers probably need the same treatment for the back end's session; that still needs a look.

OutputDevice currently keeps the cooperative-level bookkeeping inline, with accessors that exist only so the shell's tests can watch the hand-over. I'll move SetCooperativeLevel's body and those private fields out of the header and give OutputDevice an out-of-line destructor. Test-facing helpers go into a separate testing header, which the file comment will name. The three old accessors stay declared for one caller in tests/client/qt/client_gui_test.cpp until it reads CooperativeLevelOf from the testing header. I'll mark them as not to be called otherwise. The destruction comments on each buffer class state that a buffer is stopped without signalling when destroyed. The threading note shrinks to "destroying an object must not race with any other call on it."

The WaveFormat and BufferDesc fields move to camelCase (formatTag, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize, bufferBytes). Every user has to follow: the test format builders, the back ends' clock code, and the PortAudio tests. The virtual test fixture now holds unique_ptrs, and its helpers return early when device creation fails instead of dereferencing null.

Tests should pin down the lifetime behaviour. Destroy the device first and check that the buffer still plays or captures, that Lock/Unlock still work, and that the recording file keeps growing. While that buffer lives, reopening the virtual device gives DSERR_ALLOCATED; once it is destroyed, reopening gives DS_OK. A failed creation leaves the out-pointer null, and a null out-pointer gives DSERR_INVALIDPARAM.